The mesh command of kova-batch prints nothing while it refines the mesh. Each reduction quadruples the element count, so the last passes can run a long time with no sign of life. The solve command already shows trimmed status lines and a bar on a terminal. The mesh command should do the same: one line per reduction pass on stderr, so stdout still carries only the counts, and a gauge while stderr is a terminal. Repeated reports of the same percentage should not redraw the bar.

The solve command's file defines `BatchProgress` locally, along with its `Trimmed` helper, as a `RunProgress`. It prints trimmed, non-empty status lines to a given stream and draws a 40-cell bar on stderr while the gauge is shown and the bar is enabled. Its `CancelRequested` reads `g_interrupts` directly. That ties the class to solve's interrupt counter, so the mesh command cannot reuse it as it stands.

I'll move `BatchProgress` into the shared batch I/O header and source. `Trimmed` goes with it into an anonymous namespace. The cancel check becomes an optional `std::function<bool()>` passed to the constructor, and an empty one means cancel is never requested. Solve then passes a lambda over `g_interrupts`, and its status lines, bar and cancel behaviour stay as they are. I prefer this to a shared global flag or a subclass: mesh has no cancel path, and an optional callback keeps the class free of any particular command's state.

Mesh refinement will probably call the gauge callback many times with the same percentage, so `SetGauge` should skip the redraw when the bar is already open and the percentage equals the last one drawn. After `EndBar` closes the bar, the next call must still draw even at the same percentage, which is why the check also depends on `m_barOpen`. `ReduceMesh` needs an overload or parameter that takes a percent callback. That belongs to another file and still needs a look. Mesh also calls `Close` after each pass so the next pass line starts on a fresh line.

Tests should pin down four things: leading and trailing spaces are trimmed and blank lines dropped; no bar is drawn when `bar` is false or the gauge is hidden; a repeated percentage does not redraw; and a progress built without a cancel callback never reports a cancel.